There is no shared way to ask whether a character separates folders in a path on the current platform. Code that splits or trims paths has to guess, and on Windows it tends to miss the backslash or a drive's colon. A single public check that follows platform rules is wanted, so path handling behaves the same on Windows and elsewhere.

The utilities already handle one side of separators. AddTrailingBackslash compares only the last character against kSeparator, which is a single platform character. Nothing answers the broader question of whether a given byte ends a folder component. On Windows that question has three answers, because '/' and '\\' both separate folders and ':' ends a drive. On other systems only '/' counts. I am adding IsPathSeparator as a free function outside the anonymous namespace and declaring it in the header, so callers elsewhere can use it. The check uses #ifdef Q_OS_WIN, the same Qt platform macro style the rest of the file relies on.

I am not reusing kSeparator here. Folding the colon into the trailing-separator logic would change what AddTrailingBackslash returns, so that function stays as it is. Callers that split on this check will probably need a look so drive colons are handled on purpose. A test should cover each of the three characters on Windows, '/' alone elsewhere, and ordinary letters returning false. While I'm in this file I am also re-wrapping the long FindFiles signature and the GetTempDir line, with no change in behaviour.